The command-line renderer and the interactive explorer should handle saved images the same way, and today they don't quite. An image that the explorer replots at a new size, stops partway and saves should open in the renderer, report where it resumes, and finish to exactly the image a single uninterrupted render would give. Separately, if an image's parameters are too long to be stored in the file, the renderer should refuse at the start, with a clear one-line message. It must not plot first, and it must not touch an existing output file. A file whose stored size disagrees with its pixels should get the same load error the explorer gives.

The render tests drive the renderer as a subprocess and use the app layer directly for setup. A helper in the fixture saves a prepared image with app::SaveImageFile and checks that it returns 0, the old integer error code. The renderer side currently reads saved images through its own ReadSavedImage. That function reads the file through the engine, parses the text and compares the stored size with the pixel size. On a mismatch it prints its own message: "its parameters are for 64x48 pixels, its image has 48x48". The explorer uses the shared loader instead, so the two programs can disagree on what counts as a valid file and on how they report a bad one.

I'm moving the renderer onto the shared loader, LoadImageFile. That loader returns the parameters, colours and resume point together. The size check then lives in CheckImageText, which reports any mismatch with the generic "Error loading \"path\"" message. I prefer this to keeping the renderer's more detailed wording. One check in one place means a file that one program opens, the other opens too, and the test table should expect the shared message. SaveImageFile now reports success as a bool and takes the next row directly rather than a precomputed start row, so the fixture helper's assertion becomes ASSERT_TRUE.

The gap I most want covered is the round trip from explorer to renderer. I'll render a 160x120 original with two ranges and load it through LoadImageFile as the explorer does. Then I replot it at 800x600 with InitPlotWith using factor 2, plot the first 300 rows with PlotFractal, and save at row 300. The renderer's --info output should then read "Comment 1 : 800 x 600 pixels" followed by "Comment 2 : Resumes at row 300", with CRLF line endings. After --resume, --info should no longer mention resuming. The finished file must be byte-for-byte equal to a fresh --from render of the original at 800x600. That equality is the real guarantee: the resume row and parameters survived the explorer's save and the renderer's load.

The second concern is parameter text that is too long. The writer now refuses text over its capacity, and the reader would reject it anyway. Before this change, the renderer probably discovered the problem only at save time, after a full plot. PlotAndSave should check FractalTextToSave up front, against the final row count, since that is the longest text it could ever write. If the check fails it returns the bad-input status. Huge values for --limit, --p1 and --p2 should be enough to overflow the text. The test should expect exit status 1 and the exact message "zenphra-render: The parameters of this image are too long to be saved with it.", with the earlier file's bytes unchanged.

Other pieces follow from this. SetupOfImage becomes a simple copy of the loaded parameters and colours. ResumeImage and PrintImageEntry take the resume point and parameters from the loaded image instead of recomputing them from a text record. The image-file tests gain a case showing that an over-long write creates nothing and leaves an existing file intact.